When a survey file has several rows at the same plan position, the constrained triangulation should keep only the first row at each position and drop the later ones. The result should be exactly what the first rows alone would give. This must hold when breaklines cross through survey points, when the boundary takes its elevations from the surface, and when a maximum edge length or a snap tolerance is set. Today the reader has to look back at stored plan positions to find repeats itself. The stored points, elevations included, should be readable in the order they were added, and the number of dropped rows reported.

Today the constrained triangulator lets a caller look back only at plan positions. StoredPosition fills x and y for the n-th stored point. The mesh command passes that to the point reader as a "recall" callback. The reader probably uses it to compare each new row against earlier ones. The command also keeps its own elevation range in the add lambda and checks finiteness there. So knowledge of what was actually stored is spread across the reader and the command.

I want the triangulator itself to drop rows that repeat an earlier plan position. The CDCT underneath already sorts its points, and it is getting a DropRepeatedPositions that uses that sort. It keeps the first point at each position and leaves the rest in added order. The constrained class gets DropRepeatedPoints on top of it. Without a snap tolerance, Triangulate() then takes over that sort instead of sorting again. I prefer this to a set of positions in the reader, which would duplicate work the triangulator does anyway and could disagree with how it compares positions. One example is 0 and -0 being one position, where the first one's sign is kept. The cost is an ordering rule: the lines have to be added before the points are dropped, so that their vertices are merged into the sort. The command has to change to add lines and set the maximum edge length first, then read the points.

For this file, the old accessor is replaced by StoredCount and StoredPoint, which return the whole vertex. The command can then build its elevation range from what was stored, and only when a flat breakline needs it. The existing test about stored positions becomes a test about stored points. It should assert that StoredCount equals the number of points added. It should also compare each full record, z included, against the input, both with a zero tolerance and with 0.001. That way it covers points a snap keeps aside as well as points that go straight to the triangulation, and the first of two points at one position as well as the second.

The new test has to pin down that dropping is invisible except for the count. I draw 6000 points from a 61 by 61 grid at half-unit spacing, with z cycling through i % 13. Elevations then differ between repeats, so keeping the wrong one would show. A std::set of positions builds the "firsts" input, and I assert more than 2000 repeats so the case is not trivial. One run hands over everything with dropping on, the other gives only the first points. Both go through five variants: plain; crossing breaklines through grid positions; the same with an outer boundary at FromSurface elevations; a maximum edge length of 1.2; and a snap tolerance of 0.3. Both runs must succeed. The dropped count must equal the repeats. The index triples, vertex records, and the snap counters for points dropped and points moved to lines must all match.

The snap-tolerance variant matters most. There the drop cannot simply hand its sort to Triangulate(), yet the outcome must still match. The boundary variant matters because its elevations are read from the surface, which would change if a later repeat won. Non-finite input is covered on the CDCT side, where nothing is dropped.

The test support needs a dropRepeats flag on CdtInput and a dropped count on CdtRun, and RunCdt must call the drop after adding lines. I still need to check how it orders those calls. The file also needs <set> and <utility>.